When a replaced header cannot keep the older header's group, the new file currently drops the group's rights but leaves the others' rights as they were. Members of the older group then count as others on the new header. If the others had more access than the group, for example mode 0604, those members gain read access they never had. The same happens through the others' entry of a copied access ACL. The replaced header should give the older group's members no more access than they had before, in both the mode bits and the ACL.

Today `give_older_identity` tries to keep the older owner and group with `fchown`. When the group cannot be kept, it applies the older mode masked with 0707, so the group bits go and the others' bits stay. `deny_owning_group` does the matching thing to the stored access ACL: it walks the 8-byte entries after the 4-byte version and zeroes the permission bytes of the owning-group entry (tag 4). Neither looks at the others. Someone in the older group is one of the others on the new file, so a mode like 0604 lets them read a header the older one kept from them.

In the mode, I take the older group's three bits and intersect the others' bits with them: the owner bits plus older mode ANDed with that group value. The group bits stay cleared. In the ACL, the owning-group entry alone does not give that group's real rights, because the mask limits them. So I first scan for the owning-group and mask entries, with the mask taken as 7 when there is none. Then I zero the group entry and AND the others' entry with group and mask. I only match an entry when its tag's high byte is zero, and for the others I only change the low permission byte, since the rights bits live there. Capping the others, not just dropping the group, is the smallest change that stops the older group's members from gaining access. Others who already had less lose nothing.

The tests need rows where the others have more than the group and the group is not kept: 0604 without an ACL should become 0600, and 0606 with an ACL should also become 0600. The expected ACL in that test has to be built from the resulting mode, not from the older one, or the ACL rows will expect the old others' entry.